The plotting surface interface still uses capitalised, Visual-Basic-style names that clash with the rest of the code's camelCase. These are Scale, Width and Height, FillPolygon, and setScaleMode, which takes a magic mode number where only mode 1 does anything. Width and Height also read as if they were the inner area, when they are really the outer size in twips. I want the interface names to say what they do and to match the project's style. The behaviour must not change. Every surface, caller and test, including the image-surface tests, should use the clearer names.

Today PlotSurface exposes Scale(x1, y1, x2, y2) to set user coordinates, setScaleMode(int) to go back to twips, pure virtual Width() and Height() for the outer size in twips, and FillPolygon for filled shapes. The rest of the class uses lower camelCase: scaleLeft, setScaleWidth, currentX, line, printText. These five names stand out. setScaleMode is the worst of them. It checks mode == 1 and then calls Scale(0, 0, extent(innerWidth()), extent(innerHeight())). Any other number silently does nothing. So the integer parameter carries no real choice, only a way to call it wrong.

Width and Height are also misleading next to scaleWidth and scaleHeight. The header comment says they are the outer size, and the inner area can be smaller by a border. The image-surface tests show the difference: a PDF page's scaleWidth is compared with an inner width, and a printer page's scaleWidth is checked to be at most Width(). A reader meeting page.Width() there has to look up which of the two sizes it means.

I'll rename rather than add aliases, because two names for one operation would keep the confusion alive. Scale becomes setScale, matching setScaleLeft and the other setters. setScaleMode(int) becomes resetToTwips() with no argument. Its body always rescales to the inner size in twips, so the dead mode check goes away. Width and Height become outerWidth and outerHeight. FillPolygon becomes polygon, to sit beside line. I considered keeping setScaleMode with an enum. But only one mode is ever implemented, so an enum would invent choices that do not exist.

Since outerWidth and outerHeight are pure virtual, every concrete surface must rename its overrides. That includes PainterSurface, which returns its stored outerWidth_ and outerHeight_; the RecordingSurface test double; and the SubstitutingPrinter in the font tests. SubstitutingPrinter's constructor also calls setScaleMode(1) and becomes resetToTwips(). The header comment saying concrete surfaces call setScaleMode(1) once they know their size needs the new name. The RecordingSurface constructor comment still says "ScaleMode 1" and probably deserves a look too. Callers of Scale appear across the statistics-caption, text-printer, recording-log and run-drawing tests, and the device-pixel test calls Width(). All of them move to setScale, and the run-drawing fixture's box.setScaleMode(1) becomes box.resetToTwips(). Any production caller of FillPolygon, Scale or setScaleMode still needs checking, and the compiler will flag any I miss. CompareWindow::syncBand is being tidied separately: its inline pixel arithmetic is replaced by a call to bandPixels.

The edge cases are exactly the ones that already exist, and they must behave as before. setScale(0, 0, 0, 0) is still the degenerate scale that draws nothing and breaks nothing. A negative height such as setScale(1000, 2, 2000, 0) still gives Y growing upwards and a negative textHeight. resetToTwips keeps going through extent() on the inner size, as setScaleMode(1) did, so a surface with a border still gets its inner area, not its outer one.

For tests, the existing assertions already pin the behaviour. I only change their spelling and keep each expected value. An image at 96 DPI reports outerWidth 3000 and outerHeight 1500 for 200 by 100 pixels. At 192 DPI it reports 1500. A PDF page's outer size is within 1.5 twips of the paper and its scale size within 1.5 of the inner area. A printer page's scaleWidth is no more than its outerWidth. A PdfSurface and a PdfPrinter agree on both outer and scale sizes. Since the expected values do not move, these tests confirm the renames changed no behaviour.